The project's own function and member names follow two casing styles. Some are PascalCase, such as the form accessors, module start-up and shutdown, option-key helpers and the test prompter's counters. Others are already lowerCamelCase. The mix makes the API harder to read and guess, and new code keeps copying whichever style sits nearest. I want the project's own functions and members moved to lowerCamelCase, with the preferences dialog tests updated to match so they still build and pass. Nothing should change in behaviour. The dialog's object name and its settings-file section stay exactly as they are.

This test file drives the preferences dialog. It reaches the dialog through the accessor GlobalOptForm() and the other forms through SearchForm() and SearchResultForm(). It starts and stops the app with InitModules and DoneModules, and builds option keys with opt::PriorityKey and opt::EnabledKey. In cleanup it checks the shared prompter's Unanswered count. All of these use the capitalised style, while other helpers nearby, such as child, controlValue, pressOk and withPreferences, are lowerCamelCase. The helper withPreferences also takes a callback parameter named While. The name is capitalised, it reads like a keyword, and it says little about what the callback is for.

The need comes from the convention work across the project. The form accessors, module functions, option-key helpers and the prompter's fields are being renamed at their definitions: searchForm, createSearchForm, freeSearchForm, applyCheckSettings, getIntDef, the answers and unanswered fields, and so on. Once that happens, this file no longer compiles until every call site follows. So my work here is mechanical: switch to globalOptForm, searchForm, searchResultForm, initModules, doneModules, opt::priorityKey and opt::enabledKey, and read unanswered on the prompter. While I'm in the helper, I'll rename While to whileShown and update its comment. The name then says the callback runs while the dialog is shown and is expected to close it.

I considered keeping the old names as thin forwarding wrappers, so tests could migrate later. I'm not doing that. Two names for the same accessor drift apart, and new code would keep picking the old one, which defeats the point. A clean rename across the callers gives the compiler a full list of what to fix, and it leaves no runtime risk.

I must not rename anything by accident. The string "GlobalOptForm" appears as the dialog's object name and as the settings-file section the geometry tests read, and both must stay exactly as they are. The same goes for child widget names like "Edit1", "PageControl1", "Panel1" and "WarnList". Renaming the C++ accessor must not touch them, or stored settings from earlier runs would be lost. Several names in this file stay as they are for now: OptionStore, SetString, SetBool, ShowPreferences, RegisterPlugin, ClassName, GetDescription, TMainFrm, MainFrmOptions and StartOptions' ProgramFolder. Whether those move later still needs a look, but this change leaves them alone.

Beyond this file, every other caller of the renamed API has to follow in the same step. That includes the search tests with their fake host, the panels scenario test and the preferences form itself, and probably more places that use the accessors or option helpers. A grep for each old name should come back empty before I build. The fake host's overrides must track the renamed virtuals on SearchHost, or the override keyword will flag them.

No new test is needed, since behaviour is meant to stay the same. The existing assertions serve as the check. The lifetime test covers that the forms exist inside a Program and are gone after it. The design test covers that the object name is still "GlobalOptForm". The geometry tests cover that the settings section is still "GlobalOptForm" with the stored Left value. The plugin tests cover that priority and enabled keys built with the renamed helpers still reach the dialog's list. Cleanup still checks that no prompter answer went unused. If all of these pass unchanged apart from the names, the rename is sound.